The fake gateway used in tests cannot simulate a gateway that disappears partway through a sequence: from some request on, it should log but neither apply nor answer anything. Its duplicate answer also always arrives together with the first. Without both, tests cannot check that a write reports exactly the items the gateway never confirmed.

Right now the fake gateway's rules act on each matching request separately. Silence mutes one answer, but a request that still reaches the gateway is applied, and later requests are handled as usual. Nothing models a gateway that goes away and stays away, so I add a Vanish kind of rule and a vanished_ flag to the fake. The first matching request (or only the nth, if nth is set) sets the flag. From then on every request is logged and dropped before Answer_Of runs, so parameters stay unchanged. The flag has to be checked before the normal rule loop, and that loop must skip Vanish rules so they do not count a match twice. Clear_Rules has to reset vanished_, or one test case would leave the gateway gone for the next.

Two_Answers currently schedules its second answer at the same moment as the first. A stale read-back only interferes if it arrives later, so delay_ms now also sets the gap before the second answer. One more fix: the sender loop passes jobs_.front().when by reference to wait_until, and a job scheduled in the meantime can move the queue's elements. It should wait on a copy instead. The tests should cover a silent gateway, a vanish after the bracket, a vanish after one item, a duplicated late read-back, and a slow gateway. In each case the gateway should hold exactly the confirmed items and the warning should name the rest, in list order.